Posts exported to Markdown keep their own heading levels, so a post's `<h1>` or `<h2>` comes out as `#` or `##`. Those are the levels the document uses for its title, "Opening post" and "Post N". A post can therefore fake a new section or a new post when the file is read back.

Post headings should always sit below the document's own headings. After the export, the document's levels should hold only the document's headings.

Separately, a very large post is converted in full, with no limit. Such a post should be converted only up to a fixed size. The cut should fall at a character boundary and be followed by a visible note, so no text goes missing silently.

Today PostToMarkdown writes a post heading at its HTML level: `<h2>标题</h2>` becomes "## 标题". FormatExport builds the Markdown document with "# title" for the topic, "## Opening post" for the starter and "## Post N" for each reply. A post containing an `<h2>` therefore produces a heading that a Markdown reader cannot tell apart from the document's own section headings. An `<h1>` can even pose as the title. The fault is in the mapping: post markup is placed into a structure whose top two levels already belong to the document.

I will shift every post heading down by two levels and clamp at six, the deepest level Markdown has. That gives h1→3, h2→4, h3→5, and h4, h5 and h6 all become 6.

One alternative is to flatten post headings into bold text. Another is to escape the leading hashes. Both throw away the post's outline, which the markdown converter otherwise takes care to keep, as the existing structure test shows. Shifting keeps the relative order of the first few levels and only merges the deepest ones. Since h6 is rare, the loss of distinction at the bottom is acceptable. The existing structure test needs updating: I will switch it to `<h3>` so it checks the offset, expecting "##### 标题".

For the test, comparing strings is not enough; the real question is how a Markdown reader sees the document. I will parse the export with cmark and collect every top-level heading node with its level and literal. The topic will use one post containing all six heading tags, both as the first post and as a reply. The expected list is then:
- level 1 "Topic";
- level 2 "Opening post";
- the six shifted headings;
- level 2 "Post 1";
- the six shifted headings again.

Any post heading that reached level 1 or 2 would show up as an extra entry or a wrong level.

The second need is a bound on post size. Right now a post of any length goes through folding, the gumbo parse and conversion in full. I will add a shared bound, kMaxPostBytes, along with helpers next to the parsed-markup class that do three things: take the bounded part of a post, tell whether the post was cut, and produce the note "[This post is cut here: only its first 1024 KiB are written.]".

The cut must fall at the start of a character. Otherwise the converted output would end in a broken sequence, and the output must stay well-formed UTF-8. Both SanitizePostHtml and PostToMarkdown have to append the note, and in Markdown it must remain readable text rather than be swallowed by an unclosed construct.

The test for the bound builds "<p>ab" followed by enough three-byte "中" characters to go past kMaxPostBytes. The two-byte prefix after the tag shifts alignment so the bound lands mid-character. For both converters the test checks four things:
- the output is well-formed UTF-8;
- its size stays below the bound plus a small margin;
- it contains the note;
- a copy trimmed just under the bound is converted without the note.

Separately, ReadMarkdown on the cut Markdown must find the note in its text.

Alongside this, the UTF-8 helpers move from text_hygiene.h to utf8.h. The tests switch from IsValidUtf8 to IsWellFormedUtf8, and html_tree's folding uses the new helpers. The JSON escaping tests probably move with the escaper; the export test now checks that a hand-built topic with bad bytes comes out of the JSON with U+FFFD in their place. I still need to confirm that nothing else includes text_hygiene.h.